The board model class is still called TVurnaBoardModel, a leftover prefix that the rest of the code is moving away from. It should get a plain name that says what it is. That way callers, tests and tools read consistently with the other renamed types.

This file is a test or tool that drives the board directly. In runBoard it builds two instances of the board model over the same share, one called board and one called other. It points each at the data source and reloads with AllMembers, describing board's loaded members before it builds other. The class is declared in its own header under board/. It is being renamed to BoardModel, and its header moves with it.

A rename like this is all or nothing. A typedef alias would keep the old name alive and defeat the point, so I am not adding one. Every include of the old header and every forward declaration has to switch over, along with every member, parameter and local. That covers UserStatusWriter, MinuteScheduler, InfoContext, TfrmCustomGroup, the grid test fixture and the benchmark. Here it is just the include and the two locals, and behaviour does not change. A successful build, plus the existing tests still passing, is what confirms nothing was missed, including the Q_OBJECT moc output for the renamed class.